Announcements from the program reach the accessibility bus only as text inserted into the status line. Some screen readers skip text put in a status line; Orca 43 says nothing at all. Blind users therefore miss announcements. Each new announcement should also be published in a form that screen readers reliably speak when it appears. A given announcement should be spoken once, not again on every snapshot that carries it.

Today the tree has an application root and a status object with role ATK_ROLE_STATUSBAR. Announce replaces the status object's text and emits text-changed::delete for the old text and text-changed::insert for the new. That is the only path an announcement takes, so a reader that ignores status-line text changes hears nothing. Orca does speak an object with ATK_ROLE_NOTIFICATION when it becomes showing. So I will create a second Status-kind object with that role, give it the accessible id "notification", make it a child of status_ in both directions (set its parent and put it in AtspiData(status_).children), and unref it in the destructor before status_.

The new public method ShowNotification takes a snapshot. It copies the announcement into the notification's text and name, then emits a showing state change. I could fold this into Announce, but Announce receives only a string. The snapshot carries an announcements count, so comparing it with a new notified_ member lets the method skip snapshots whose announcement has already been shown. With notified_ starting at 0, nothing is shown until the first announcement. The header and the AtspiKind and CAtspiData comments need to describe the new role.

The caller, probably wherever Apply runs, still needs a look to make sure it calls ShowNotification. A test should check three things: the notification is the status line's only child, its name and text follow a new announcement, and a repeated snapshot with the same count emits no second state change.